Explosions carry their looks from one stage into the next. An explosion with no style of its own keeps the lifetime and speed from the last style its pooled element used. A stage can then look different depending on what ran before it, and a replay can drift from its recording. Each stage should start from the same explosion looks.

ResetExplosions walks s_Pool and stops any element that is not both idle and finished. It also reseeds the explosion random source with Srand(1). It never touches the looks that SetLooks wrote into each element: sound, longest and shortest life, highest and lowest speed, and the picture flag. An explosion that is set off without a style of its own keeps whatever values the element last held. So a stage's output depends on the stages or tests that ran before it, and a replay can differ from its recording even though the random seed is reset.

The fix is to call SetLooks on every pooled element inside ResetExplosions, using a fixed set of defaults: an empty sound, life 80 down to 0, speed 4.0 down to 0.0, and the picture flag on. I will give these values named constants so they read as the looks before any style is applied. The call must come outside the stop's condition, so the reset covers idle elements as well as active ones. I still need to check that these defaults match what a freshly built element holds, because otherwise the first stage of a run would behave differently from later ones. A test should run one stage after another that uses a styled explosion and check that its replay matches every tick.